When a child process ends, its waiters are woken through the pulse of whatever machine the process uses at the moment the child is reaped. That is wrong if the process has since switched to another machine, or is shutting down. The wake-up must reach the machine the child was started in.

Today ChildProcess::Reap calls NotifyWaiters, and NotifyWaiters looks up MachinePulse() at that moment. MachinePulse resolves the pulse from RunFolder() + "/.pulse". Reaping happens late, on whatever thread sees the child exit. If the run folder has changed since the child was started, the bump goes to the wrong shared counter, and waiters on the child's real machine sleep on. During exit, the function-local statics behind MachinePulse may also already be destroyed while a reaper thread is still running. So I resolve the pulse once, in the ChildProcess constructor, keep a reference to it in a pulse_ member, and bump that reference directly in Reap.

This needs Bump to be separate from NotifyWaiters. It also needs the map and the process-only fallback moved into a heap object that is never deleted, so the reference stays valid until the process ends. I keep a reference rather than re-resolving by path, because the mapping is never unmapped. A test should start a child, switch the run folder, let the child exit, and check that the original pulse was incremented and its waiters woke.